Every git run checks whether the folder's history directory exists twice: once where the git environment is set up, and once more inside the routine that records its owner. The "merge in progress" check also sits with the sync operations rather than with the history-directory code it depends on. I'd like the owner claim to report the directory it found so callers can use it directly, and the merge check to live beside merge_head_path.

Right now git_command resolves history_dir(folder) and calls is_directory. If the directory is there, it calls claim_history_dir, which resolves the path again and repeats is_directory before writing the owner file. Only after that does git_command set GIT_DIR and GIT_WORK_TREE. That is two resolutions and two existence checks for every git invocation, and they can in principle disagree. I'll have claim_history_dir return an optional path: nullopt when the directory is missing, otherwise the directory itself. The owner is written only when owner_of reports Unrecorded and ensure_dir(info) succeeds. The important change is that failing to write the owner must not hide the directory. The old early return covered both cases, so the directory has to be returned whether or not the write works. git_command then becomes a single `if (auto hist = claim_history_dir(folder))` that uses *hist.

merge_in_progress is only fs::exists on merge_head_path. I'll move its declaration next to merge_head_path in this header, take it out of the operations' helper header, and put the definition beside merge_head_path. Any caller that got it through the old header probably needs its includes checked. Tests should cover three things. A missing directory yields nullopt and creates nothing. An existing, unowned directory gets its owner recorded and is returned. An existing directory is still returned when the owner write fails.